The capture window class Tcapturavideograbber exposes all of its widgets as public members. Tests and other code reach straight into its internals. Only the capture object and the shared image state read by the captured images window should stay public. Everything else should be private, so the class's surface matches what callers actually need.

Today every member of Tcapturavideograbber is public. That includes the hidden line edits the opener fills (ed_mat, ed_req and the rest), the video screen and panel, the buttons, labels and check boxes. Tests set ed_mat and the others directly, and they read lb_qtd, Button1 and op_fica by member. I want the widget pointers private. The pieces that genuinely cross the class boundary stay public: vd, which tests query with ativa(), and imagens/qtdimagens, which the captured images window reads and changes while it is open. I will move vd down next to those, under a new public section. I will put every member between the destructor and it under private.

The tests then need another path to the widgets. They can find them by object name through testing_support::child, as some of them already do for tamanho6. This probably relies on each widget having its objectName set to its member name, and I still need to check that. The opener also writes the hidden fields directly. I need to look at how it sets them, since it may need a setter or a friend declaration. Any other caller touching these members will fail to compile, which makes them easy to find. The tests should still assert the same texts and states through lookup by object name.